Only one slow-work test clears slow work left running by earlier tests. Any other test in the fixture can begin with pool threads still taken by leftover work, which makes its outcome depend on test order. Every test in the fixture should start with the pools free.

The slow-work fixture's SetUp runs RulesTest::SetUp and writes the rule file. Only FullQueueIsRefusedAtOnceAndRunsNothing calls endSlowWork first, and its comment says why: work left by earlier tests would hold threads of the pool. That test counts capacity from kSlowThreads plus kSlowQueue. The same leftover work can hold threads for any other test in the fixture, for example the held-lock test that expects a 503. Clearing in one test only covers that one test. I'll move the call into SetUp, before RulesTest::SetUp, so the pools are empty before anything else is prepared. I'll say "pools" in the comment, since there may be more than one.

Then I'll take the call out of the full-queue test, because it would be redundant there. What still needs a look is whether endSlowWork is harmless when nothing is running, as it now will be on a clean start. I also need to check that it does not need state that RulesTest::SetUp creates. The check is that the full-queue test still fills exactly its capacity, and that the tests pass whatever order they run in.